When a program fills a list box, for example a running log, the first line it inserts is drawn highlighted as the current line, even though neither the program nor the operator chose it. The log looks as if its first entry were selected. The list should mark a line as current only after the program sets the index or value, or after the operator clicks a line. The model's reported index should stay as it is today.

Right now the list control's model keeps an `index` that follows the first line inserted into an empty list. The list view's sync code calls `setCurrentRow(c.index)` whenever that index is in range, so the default index gets drawn exactly like a deliberate pick. I don't want to stop the index defaulting to 0, because `GetCtrlIndex` callers rely on it. What I need is a record of whether the index was actually chosen. I'll add a `picked` flag to `Control`. `SetCtrlIndex`, `SetNumeric` and `SetText` set it when they land on a list item. `ClearListCtrl` clears it, and so does `DeleteListItem` when it empties the list. The view then shows `c.picked ? c.index : -1`.

There is a gap on the operator side. The row-changed handler returns early when the model index already equals the clicked row. Clicking the default first line would therefore never mark it picked, and the next sync would unmark it again. In that already-told case, if the control isn't picked, I'll still call `setIndex` so the pick is recorded, but send no EVENT_VAL_CHANGED. I'm assuming `setIndex` goes through the model's setter that sets the flag; that needs a check.

The test should cover several things. After inserts alone, the index reads 0 and no row is current. `SetCtrlIndex` makes row 1 current. Clearing the list forgets the pick. A real click on row 0 keeps it current across a later insert.